When a reply from the controller leads to a message box, the same request can then also report a time-out, because the wait for the reply keeps running while the box is open. Data that arrives while the box is open can also be missed or handled inside the handling of an earlier reply. A received reply line should end the wait for it at once. No incoming bytes should be lost or dispatched out of order.

Right now receiveText feeds incoming text to m_splitter. For each complete line it picks the upload or the normal dispatcher and calls dispatchReply, and it leaves m_replyTimer running. If the dispatcher opens a message box, that box runs a nested event loop. The reply timer can fire inside it and report a missing reply for a request that was answered. So I stop m_replyTimer as soon as a line is received, before dispatching. After that, only requests that get no reply at all time out.

The same nested loop causes trouble in onReceive, which just calls readAll once. Bytes that arrive while the box is open probably raise no new readyRead, so they could sit unread. If onReceive is re-entered by another path, it would dispatch inside a dispatch. I add a m_receiving guard and a m_receiveAgain flag. Re-entry only marks that more data may be waiting. The outer call keeps reading until readAll is empty and no new mark was set. The test must change too: the reply timer is now idle after a reply, so a time-out has to come from a separate unanswered request, for example CHINF:02.